The pass that clamps out-of-range numbers in incoming JSON before parsing rewrites more than real numbers. Any token that strtod reads as infinite gets replaced with the largest double. That includes things like -inf, hex floats, a leading-zero number, or a number followed by junk. The result is that input which is not JSON gets turned into JSON that parses. Only genuine JSON numbers that overflow should be clamped. Everything else should be left alone so the parser still rejects it.

Right now clampHugeNumbers walks the text outside strings. For each value it finds the end with skipValue, copies the token into a std::string, and clamps it whenever std::isinf(std::strtod(...)) holds. The problem is that strtod is far more permissive than JSON. It accepts "-inf" and "infinity" and hex floats like 0x1p99999. It also accepts forms such as 01e400, 1.e400 and 1e400., and it stops at the first bad character, so "1e400.junk" or "1e402#" still count as infinite. Each of these gets replaced with a valid literal, so malformed input slips through the parse that should refuse it.

I'll add a small validator, isJsonNumber, that checks the token against JSON's grammar exactly: optional minus, then either a lone 0 or a nonzero digit followed by more digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. The whole token must be consumed. Clamping then requires that check to pass as well as the isinf check. I'm not switching to a different parse routine, because strtod's overflow result is still what decides "huge". The grammar gate only narrows which tokens it is allowed to judge. The token becomes a string_view, and a std::string is built only when it goes to strtod.

Tests should feed each of those non-JSON spellings and expect std::nullopt, meaning nothing was rewritten. The existing clamp cases must keep passing.